Reading a damaged .xls can crash or hang the whole program. Parsing should run in a separate child process that hands its result back as bytes. The byte-encoding helpers can write 16- and 32-bit values and doubles, but not 64-bit whole numbers, which that hand-back probably needs.

Today appendDouble bit-casts the double to a 64-bit integer and writes it as two appendU32 calls, low half first. appendU32 itself writes its low 16 bits first, so the whole layout is little-endian. There is no way to write a plain 64-bit integer such as a size or count without copying that split. I am pulling the split into its own helper that takes a std::uint64_t, and appendDouble becomes a one-line call to it. That way doubles and integers share one byte order and one piece of code. The alternative is to bit-cast integers to double and reuse appendDouble, but that hides what is being written.

A test should check that a value like 0x0102030405060708 comes out as bytes 08 down to 01. It should also cover values whose high 32 bits are all set. Finally, it should confirm that appendDouble produces exactly the same bytes as before, since files written earlier must still read the same. Whatever reads these bytes back probably needs a matching 64-bit reader, and that still needs a look.